When a clerk runs a state command (audit, confirm and the like) on a store adjustment bill, his Yes currently applies to whatever lines the bill holds at that moment. If another clerk has changed, added or deleted lines since his screen listed them, lines he never saw get moved. Such a command should be refused with the "changed by someone else" message, and the clerk should then see the current lines.

Today ChangeBillState reads a snapshot of the bill, asks the question, and then checks only that nothing changed between the question and the transaction. The question names no line, so the clerk is really answering for the lines on his screen. Nothing ties those lines to the snapshot, so a change made before the question slips through. I'll let the caller pass the lines its screen lists, as an optional pointer that defaults to nullptr so the browser's marked bills, which list no lines, keep working. Before the question I compare SnapshotOf(seen.header, shown lines) against the snapshot and refuse as StateChanged with the existing lines-changed text, pulled out into a shared constant. A command selects all of a bill's lines or none, so comparing whole line sets is enough.

The editor form needs to keep the listed lines next to the grid. It reads them with a new BillLinesAsListed whenever it fills the grid, and drops them if that read fails, in which case no check is made. After a StateChanged refusal it refills the grid so the clerk sees the stored lines. The header comment on StateChanged needs widening to cover this case. Tests should pin three things: a line edited, added or deleted after listing is refused before any question is asked; unchanged lines still reach the question; and a null pointer skips the check.